Batch runs and other program-named outputs, such as batch results, settings and profile files, currently write through whatever is at the target path, including a symbolic link. The 16-bit TIFF save from the tone-map engine cannot be told otherwise. Callers need to choose whether the save may follow a link at the path. A file name the user picked should still work as it does today.

CToneMapEngine::WriteTiff16 returns false without pixels, which leaves the 16-bit request in place. Otherwise it shows a wait cursor, clears m_bWant16Bit and hands off to the free ::WriteTiff16. That function opens a CSafeFileWriter on the path with no say over links. The writer's Open is already being taken a LinkRule elsewhere, so I thread a LinkRule through both WriteTiff16 layers. The free function passes it to file.Open. The member forwards it unchanged. The header defaults are LinkRule::kFollow, so existing callers and user-chosen paths behave exactly as now. Callers that build their own names, like the batch SaveResult and SaveFinalResult paths, can pass kRefuse.

I keep the default in the declarations rather than adding a separate refusing method, because one parameter mirrors how WriteKrv and WriteCurveFile are being extended. The early return and request handling stay as they are. Whether SaveFinalResult actually forwards its rule into WriteTiff16 still needs a look. A test should pin down two cases. With kRefuse and a link at the path, the write returns false and the link target is untouched. With kFollow, the write still goes through the link.